This file puts the body of a single-statement `if` on the same line as its condition. Examples are `if (state == nullptr) return 0;` and `if (folder.empty()) return;`. The rest of the project is being moved to a style where the body goes on its own indented line. Following that style keeps the codebase consistent and makes early returns easier to spot. It also keeps breakpoints and diffs on branch bodies clean. Behaviour must stay exactly the same.

Several single-statement `if`s in this file put the body on the same line as the condition. One is the null check on `state` in `BrowseFolderCallback`. Another is the null check on `list` after `SHBrowseForFolderA` in `BrowseForPackageFolderFrom`. In `PELGARDBF` there are the `acedGetInt` result check, the `RememberedAreaAnswer() == 1` test that runs `RunAreaPretreat`, and the empty-folder early return. The companion files get the same treatment: each one-line `if` is split so the body sits on its own indented line, with no braces. The include ordering in those files is also tidied. Adding braces would be another option, but the surrounding code already uses brace-less multi-line bodies, such as `if (!state->start->empty())` followed by an indented statement. I match that form rather than bring in a second style.

This is purely a layout change. No condition, return value or call order changes. The two `RememberedAreaAnswer()` lines in `PELGARDBF` still run in sequence, and the second reads the value the first may have just stored. Because every body is one statement, splitting it cannot capture a following line by mistake. I check each case for that anyway. Nothing else has to change in this file. A test has nothing new to pin down beyond the build succeeding and the existing behaviour of the folder browser and the area-calculation prompt staying the same. If a formatter configuration exists, it probably ought to enforce this layout so it does not drift back.